The CLP engine only exposes a fixed set of algorithm choices, ending with barrier. It cannot let CLP pick the method itself or use the sprint approach, and it always runs dual simplex with CLP's default row pricing. On some large or badly scaled models, a different method or dual pricing rule is much faster. Users should be able to choose automatic or sprint as the algorithm. They should also be able to pick the dual pricing rule: the default steepest edge, full steepest, partial steepest, or Dantzig. The solver should then honour that choice.

Today `solve_options` turns `ClpSettings::Algorithm` into a `ClpSolve` through a switch whose last case is barrier. It then sets presolve and turns off CLP's own SIGINT handler with special option 2. The engine sets tolerances and perturbation on the `ClpSimplex` model and calls `initialSolve`. Nothing touches the dual row pivot algorithm, so CLP always uses its default. I add `automatic` and `sprint` to the algorithm enum and a `DualPricing` enum to `ClpSettings`. Those live in the settings header, and the option parsing or config reading that fills them needs updating too. That still needs a look.

Automatic maps directly to `ClpSolve::automatic`. CLP has no standalone sprint solve type. Sprint runs through `usePrimalorSprint`, with special option 1 set to 3 to force sprint and stop CLP choosing plain primal. Pricing is not part of `ClpSolve`, so it has to be set on the model. I put that in a small `set_dual_pricing` helper, called after perturbation and before `initialSolve`. Its `steepest` case does nothing, so the default behaviour stays exactly as it is now. Full and partial build a `ClpDualRowSteepest` with modes 1 and 2, and dantzig uses `ClpDualRowDantzig`. `setDualRowPivotAlgorithm` clones its argument, so stack-local objects in each case block are fine.

Pricing only matters when a dual simplex actually runs. Under primal or barrier without crossover it is harmless but has no effect, and I don't reject that pairing. A test should check that each new algorithm value solves a small LP to the known optimum. It should also check that every pricing choice gives the same objective. A switch over every enum value keeps the compiler warning about any case left out.